Tests that drive the real program inside the sandbox need some environment variables as the program was started, such as the camera in SNAPSRC_DEVICES, and not the sandbox's own value. Today each test copies the value back by hand. The sandbox should offer this directly, and keep a variable unset if it was never set outside.

Right now Win32WindowDriver reads the outside value with sandbox.env().Before("SNAPSRC_DEVICES"), folds it into a string with value_or(""), and, if it isn't empty, sets it back with env().Set. The sandbox points that variable at its own devices folder, so without this step the program would see the sandbox's empty folder and no camera. Folding to "" loses the difference between unset and empty. The lookup-and-restore is also logic about the sandbox that sits in one driver. I'd rather have a Sandbox::PassOn(name) next to TemporaryFolder. It restores Before(name) when that has a value and calls env_.Unset(name) when it has none, so "none at all" really means the variable is absent.

The driver then calls PassOn first and reads the variable with std::getenv. It treats nullptr or an empty string as no camera, and needs <cstdlib> for that. Since the driver now reads getenv, this relies on env_.Set and Unset changing the live process environment, which I still need to confirm. A test should pin down both cases: PassOn on a variable that was set before the sandbox gives back that value, and PassOn on one that was unset leaves it unset, not empty.